Turning a UTF-16 sequence into a whole UTF-8 std::string is only possible inside the Python binding's private helper. The UTF-16 module should offer this as a string-producing conversion of its own, with the same limits and failure behaviour, so that other code and tests can use it directly.

Today the UTF-16 module exposes only the pointer-based to_utf8, which writes into a caller's buffer sized by room. The binding's anonymous transcode_text wraps it. It fetches the str's UTF-16 form, sizes out with resize_and_overwrite to room(n), and hints huge pages via pages::advise_huge. It accepts the result only when there is no lone surrogate and the length fits in uint32_t. Otherwise it swaps out with an empty string so the buffer is released. That logic has nothing Python-specific in it, so I move it into the utf16 module as an overload taking a u16string_view and a std::string. The binding then calls utf16_form and this overload inline, and it no longer needs pages.hpp.

Edge cases stay the same. On failure the callback returns 0 and out is swapped with an empty string. On success out replaces whatever it held. The header needs <string> and <string_view>, and the source needs <limits> and pages.hpp. A test should check that the result agrees with the scalar reference, starting from a string that already holds "held before". It should confirm the return value matches success and that out is empty on failure.